The Kestrow soundfont plug-in has its own code for reading the text name at the end of a source record and for building and reading list blocks. Another plug-in needs the same handling, so it should be shared across plug-ins, with Kestrow's behaviour unchanged.

Today `decodeRecord` finds the bank file name by hand. It starts at `RecordOffset::bankFile`, takes the room left up to the record's `length`, and uses `memchr` to find a NUL within that room. If there is a NUL it stops there; if not, it keeps the whole room. The list-block writer and `listEntries` live in the Kestrow headers and sources, and so do the test helpers `noteRequest` and `asEntry`. None of this is specific to soundfonts. I want one copy under `plugins/common` that each plug-in calls, so that a second plug-in does not copy it and drift.

I keep the behaviour the same. The name still ends at the first NUL or at the record's end, whichever comes first. The shared helper probably reads the length from the entry itself, because the call site no longer passes it. I should check how it handles a length shorter than the offset, since the current subtraction does not guard that case. Kestrow keeps `ListBlock` and `listEntries` through `using` declarations, so code using those names is not touched. Tests should pin down three cases: a name ending in a NUL, a name filling the record with no NUL, and `listEntries` clamping to the used size.